Two lookups in the serial-port code do the same job: one maps a tty name to its COM number, the other maps a device path to its COM number. Each keeps its own copy of the loop that scans the port folder and keeps the lowest matching COM number. The two copies can drift apart, and any fix to the scan must be made twice. I want one scan shared by both, with the behaviour each caller sees today left unchanged, including the fallback when no port folder exists.

Today, when PortDirectory() returns a folder, both ComNumberOfTty and ComNumberOfDevicePath open it with opendir and read each entry. They turn the entry name into a port with ComNumberOfEntry. They skip an entry when the port is 0, or when the lowest match so far is already less than or equal to it. They close the folder and return the lowest match, or nullopt if the folder can't be opened. The only difference is the test: one compares PortTtyName(port) with the tty, the other compares CanonicalPath(PortDevicePath(port)) with the canonical device. Everything else is copied.

I'll move the scan into a helper in an anonymous namespace. It takes the folder and a predicate on the port number, and each caller passes a lambda that captures its target by reference. I'm making it a template on the predicate, not a std::function, so the call can be inlined and nothing is allocated. The anonymous namespace keeps it out of the public platform interface. The early returns for an empty tty and for a null folder stay in the callers as they are, including the FixedRuleComNumber fallback and the FixedRulePath comparison. Only the folder branch moves into the helper.

Edge cases stay the same: entries that don't parse to a port still give 0 and are skipped. The skip check still runs before the predicate, so the costly path resolution is avoided for ports that can't lower the result. Order in the folder still doesn't matter, because only a smaller port replaces the current one. Tests should pin down three things for both lookups: the lowest COM wins when several entries point to the same tty or device, a folder that can't be opened gives nullopt, and entries that aren't COM entries are ignored.